On the world map screen, the map picture is scaled by whatever fraction makes it fit the frame. Cells therefore come out at uneven sizes, with some a pixel narrower than their neighbours, and panning leaves cell edges between pixels. The map should be drawn crisply at every zoom level. When zoomed in, each cell should be a whole number of pixels. When the map is larger than the frame, a fixed power of two of cells should share each point. Zooming should keep that property, and panning should keep cell edges on whole pixels. When the map is smaller than the frame, it should sit centred inside it.

Today `MapFrame::scale()` takes the fitted scale, which is the smaller of frame width over map width and frame height over map height, and multiplies it by `1 << zoomSteps_`. The fitted value is almost never whole. For a 512×128 map in a 1160×290 frame it is about 2.27, so nearest-filtered cells alternate between two and three pixels. `centre()` only clamps the focus so the view stays inside the map. Nothing puts the frame's corner on a whole point, so even a whole scale would smear after a pan.

I want to snap the base scale before the zoom multiplier is applied, rather than rounding somewhere in the drawing code. Zoom steps double the scale, so a whole base stays whole at every step. At or above one, I take the floor of the fitted value. Below one, I halve from 1 until the scale is no larger than the fitted value, with a floor of 1/1024 so the loop is bounded on absurd sizes. That gives a power of two of cells per point, which doubling keeps exact. Choosing the largest such scale not above the fitted one means the whole map still fits at zoom zero. The cost is a margin around the map, and the frame then spans more cells than the map has. For that I add `frameCells()`, the whole frame in cell units, which can run negative or past the map's width. The view probably needs it to draw the area beyond the map's edges. `shownCells()` stays clamped to the map.

In `centre()` I keep the existing clamp and then round the frame's lower-left corner, expressed in points, to a whole number before converting back to cells. This moves the centre by at most half a point, 0.5/s cells. It also applies when the map is smaller than the frame and is centred, so an odd frame size still lands on whole points. The `s <= 0` early return still covers empty maps and frames.

The map view has to follow. It should anchor the picture at its lower-left corner and use whole-pixel frame bounds. Its exact placement code still needs a look against `frameCells()`. Tests should pin down several cases. The 512×128 map in 1160×290 should give scale 2, `frameCells()` width 580 and height 145, a left edge at -34, and scale 4 after one zoom in. A 4096×512 map in 1160×480 should give 0.25, then 0.5 after zooming in. After `centreOn` at a fractional cell in an odd-sized frame, the corner should sit on whole points, and the centre should stay within 0.5/s of the request.